The simulated Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection succeed, without changing anything, when a 64-bit process calls them on a 64-bit machine. Real systems and wine fail those calls with ERROR_INVALID_FUNCTION. Code that tests for the failure therefore behaves differently under the simulator, so both calls should match.

Both functions currently decide on `pMachine->os.bWow64`. That flag describes the machine, not the calling process. On a 64-bit OS, a 64-bit process passes the check and gets a successful no-op. The header comment even documents this. But redirection only exists for a 32-bit process running under WOW64, and wine answers a 64-bit process with ERROR_INVALID_FUNCTION. So the gate has to depend on the process being under WOW64. I'll base it on a machine-level predicate, `UnderWow64()`, which probably combines the OS bitness with the process bitness. I won't repeat that combination inline in each caller, so any other user of the old flag can move over the same way.

The argument checks stay in the same order. In Disable, a null OldValue still reports ERROR_INVALID_PARAMETER, and every other failure reports ERROR_INVALID_FUNCTION. Revert has no parameter check. The header comment must be reworded to say both calls fail in a 64-bit process and on a 32-bit machine. A conformance test should pin three cases: 64-bit process on a 64-bit machine, 32-bit machine, and 32-bit process under WOW64. For each it should check the return value and the last error.